The program starts slowly on Linux. Before the first text can be drawn, the font system reads the whole system configuration, which is some sixty files, and lists well over a hundred installed fonts. The program only needs the few Debian font packages its substitutions name, and the set-up installs those. Start-up should scan only those fonts and keep the usual antialiasing and hinting. If that narrower setup cannot be loaded, the program should quietly keep the system's fonts.

Right now fontconfig loads its default configuration the first time Qt asks for a font. That means the system's full set of configuration files and every installed font, and our start measurements blame it for more of the start than anything else. The substitutions only map our designed families onto the arphic, wqy and liberation fonts under /usr/share/fonts/truetype. So I can build my own FcConfig from an in-memory document that names just those directories. It uses the usual cache directories and appends antialias, hintslight and lcddefault, so glyphs still look like the system's defaults. I make it current before QApplication exists, because Qt's fontconfig database may pick up the current config when it first initialises. An environment variable or a shipped config file would also work, but they put the switch outside the program or leave it depending on the install layout. Parsing from memory keeps it self-contained.

The failure path matters. If FcConfigCreate, the parse or FcConfigBuildFonts fails, I leave the current config alone. FcConfigSetCurrent takes its own reference, so I destroy my reference either way. main needs the call before QApplication. The bench runners need it too, and they should call SetUpApplication instead of InstallSubstitutions alone so they measure the real start. A test should check that the substituted faces still resolve to the expected files afterwards, and that timing drops.